When the level editor cannot save a level, it says why: a name holds a line end, a name is longer than a line may be, a count is negative or too large. Today those reasons are plain English strings inside the translated "The level cannot be saved" message. A Slovak player gets a Slovak frame around an English sentence. The same mixing happens where a read failure or picture failure is quoted inside longer words in the level check and the editor. Every reason should read in the player's language, with the quoted names and numbers kept as they are.

At present `Writable`, `WritableCount` and `WriteLevel` throw `std::invalid_argument` with English strings built by concatenation, such as "the food count is negative" or "... is more than " plus `MaxSprites`. The editor's `Save` catches that and puts `error.what()` into a translated `ErrorText` as a plain argument, so the reason never passes through translation. Reading has a similar flaw. `FailureOf` stores `Error.Message()`, an already composed string, in `LevelReadFailure`. Anything that later quotes the failure therefore holds finished text rather than words that can still be rendered in the reader's language.

The fix is to keep failures as `GameText` until the point where they are shown. For writing, I'll add an exception type, `EUnwritableLevel`, derived from the project's `Exception`, and declare it next to `WriteLevel` so callers can catch exactly that. Each message becomes `ErrorText(GameWords("Errors", ...))` with `%1`/`%2` placeholders. The item descriptions ("the background picture's name", etc.) are wrapped in `GameWords` at the call site so they get translated too, and `Writable` wraps `What` in `ErrorText` when it fills `%1`. The numbers go in through `GameText::AsIs`, because `TextReader::MaxLineLength` and `MaxSprites` are digits and must not be looked up for translation. I could have simply translated the whole string at throw time, but then the outer save message and the inner reason might compose separately and lose structure. Keeping a nested `GameText` lets the editor use `.With(error.Text())`. With the new type in place, the `<stdexcept>` include is no longer needed here.

For reading, `LevelReadFailure` gets a `GameText Text` field instead of `std::string Message`, and `FailureOf` fills it from `Error.Text()`. The level check compares `Failure.Text.Template` with the untranslated templates, such as "Invalid numeric input" and the negative count text, so those checks still key on the English source. The check's `BoxText` helper becomes a `Visible` that escapes only as-is text: a `GameText` with no context and no arguments, plus its nested arguments. Translated words stay intact, while names and system messages still get made visible. The editor's "cannot read this file" note and the countdown finding in the check also need to take the failure through `.With(...)` rather than through a composed string.

Edge cases: a name with "\r" alone still counts as a line end, since the search is for either character. The length check uses strictly greater than `MaxLineLength`. The count check uses strictly greater than `MaxSprites`, after the negative check has already run for the food count. A picture name quoted in a failure must still have control bytes made visible, but without escaping the translated template around it.

Tests should build each quoting path the way the game does: the countdown picture missing for one level and for a set, an invalid picture, a file the editor cannot read, and a save refused for a bad name or count. Each should then be read in English and in Slovak, checking that the inner reason is translated along with the outer words, and that names like cas2.bmp appear unchanged.